When documents are handed to an already running copy of the application, each copy is asked in turn, but every request may wait until the overall deadline. One stopped or hung copy therefore uses up all the time, and the other copies are never asked. Each copy should get a fair share of the remaining time, so that a responsive copy still receives the documents.

In OfferToRunningCopies, the loop goes over RunningCopies(bundle), skips pids that are in refused, and calls SendEvent with the full deadline for each pid. A copy that is stopped, or too busy to answer, blocks until that deadline has passed, and every copy after it is left with no time. I still want to ask one copy at a time, so that two copies never both take the documents. That rules out sending to all of them at once. Instead I collect the copies first and drop the refused ones before the loop, which tells me how many are left. Each send then waits until now plus (deadline − now) divided by the number of copies not yet asked.

Time a quick answer leaves unused passes on to the copies after it, and the last copy gets whatever is left up to the deadline. The divisor is copies.size() − i, which is always at least 1 inside the loop, so it never divides by zero. If everyone refuses, the outer loop runs again and refetches the list. A test should check that one stalled copy ahead of a responsive one no longer stops the responsive copy from getting the documents before the deadline.